The demo test builds its scratch folder by hand under the system temp directory, named after the case ("dimlet-demo-<name>"). It wipes the folder before the run and again only at the very end. If an assertion fails early, the folder is left behind. Two runs of the same case at once would also share the folder. The test carries its own copy of a file-reading helper that several other tests duplicate too. Each run should get a private folder that is always cleaned up. File reading and writing should go through the shared test support, and parameterised cases should show up by name in test output.

Right now the test builds a path from temp_directory_path() plus the case name. It calls remove_all on that path, creates a "config" subfolder, and writes the profile with an ofstream when the case supplies one. It reads the result back with a local ReadAll. Cleanup is a final remove_all at the bottom of the test body. An ASSERT_TRUE(demo.Started()) failure returns early, so the cleanup never runs when that assertion fails. The name-based path also means leftovers from a crashed run stay until the next run of that case wipes them, and parallel runs of the same binary collide.

The sibling tests have the same hand-built folders and the same duplicated ReadAll: the signal test, the command-line test and the CLI fixture. They are moving to testsupport::TempFolder, testsupport::ReadFile and testsupport::WriteFile. Going the same way here puts cleanup in a destructor, which runs on every exit path. It also removes the duplicate reader. I prefer that to a local scope guard or try/finally-style tweak, because the support types already exist for exactly this.

The paths now come from dir.File(...), which hands back a string. The profile becomes dir.File("config/dimlet.ini"). The "config" directory still has to be created explicitly, since the demo script expects the profile under it. DIMLET_DEMO_DIR gets dir.Path(). The "Com 1=" expectation must build its path the same way, dir.File("com1"), so the string matches what the script writes. A mismatch in trailing separators or normalisation would make that Count fail, so it is worth checking how File joins names. The empty-profile case just skips writing, as before. With the folder name no longer carrying the case name, I add a PrintTo for DemoCase that prints c.name, so test output stays readable. The command-line test already does this, and the signal test is getting one as well.

The assertions themselves don't change. The simulator logs "unit 0: set highest sequence". Exit code 0 after SIGTERM. Exactly one "[Ports]" and one matching "Com 1=" line. "Com Port Addr=1" is present. The SEQ 4 value is kept when the prior profile had it. Those still pin the behaviour. What this change adds is that a failing run no longer leaves a folder behind.